Enabling or restarting many channels at once stalls the agent: every stream is started in one go, SNMP stops answering meanwhile, and the process can run out of file descriptors and be aborted by GLib. Streams should start gradually, keep SNMP responsive, and retry channels that could not start.

Today settle() calls start() straight away for every changed row and, on restartAll, for every running stream, all within one event-loop turn. With many channels, SNMP goes unanswered until every pipeline is up. Every stream also takes sockets, GStreamer wake-up pipes and polls, and nothing checks the limit; GLib aborts when it cannot create a pipe. A channel that fails to start is not tried again. So in the header I declare a queued map and a startScheduled flag: queue() records the spec, and startNext() starts one per turn through a zero-delay single shot. Failures go into a retries map keyed by index. Each Retry holds its spec, a delay in ms, its own QTimer and the last problem logged, so the same message is not repeated at every try.

Edge cases. A row that changes again must forget() its pending retry, and requeuing must stop that retry's timer. A restart should also requeue the retries with the delay reset, not just the running streams. The header has to forward-declare QTimer. A test should check that queued starts go one per turn, that the retry delay doubles up to its cap, and that a problem is logged once.